The catalogue view reads and writes a global application state. It takes the catalogue entries and count from there, stores the chosen row there, and reports errors through a global handler. Because of this it can't be built or tested alone. The view should work on the catalogue and user-interaction channel it is handed. It should also keep the chosen product row itself, so the main window can own the data and tests can supply their own.

Right now CatalogueView takes only a parent. It reaches into App() for CatalogueEntries and CatalogueCount when it searches by article code, checks App().CatalogueCount before it lets Enter add a product, and writes App().SelectedCatalogueRow in selectRow. Its Guard and Guarded wrappers report errors without being told where to send them. The main window is already moving to owning Catalogue, Prices, Order and Settings and passing them down together with a Seams bundle that holds the IUserInteraction. This view has to follow the same pattern. Its constructor will take the catalogue, prices, system format and ui. It keeps references to the catalogue and ui, and hands the catalogue, prices and format on to CatalogueGridModel. The header only needs forward declarations for these. The selected row becomes a member with an accessor, starting at 0, and row n stands for product n − 1. Whoever used to read App().SelectedCatalogueRow probably still needs to switch over to this accessor. OrderView changes the same way.

The article search becomes Catalogue::findArticle. A negative result still means no hit. Tests should check three things. First, that a row choice updates selectedRow and emits productSelected. Second, that Enter on an empty catalogue does nothing, so the grid keeps the key. Third, that errors thrown from a guarded handler go to the injected ui.